The site-image step writes its thumbnails and site photos straight to final paths in the output folder. It cannot tell whether a file it is about to replace is one the gallery made itself or one a user put there. We want site images to go out only through the gallery's shared file handling, which knows what earlier runs wrote. Files the gallery did not make should be left alone. A failed or kept image should leave nothing behind next to the target. The site-image tests need to follow this and check it.

Today the `SiteImages` fixture builds a `GalleryImages::TSiteImageRun` from the project, the checker and an encoding-count callback. It calls `MakeSiteImage` with the full target path under `th` and treats the returned bool as the whole outcome. `PlaceTarget` fakes an old target: it writes `size` bytes of 'x' to `Target()` and backdates it to `kOld`. The keep/replace and failure tests then check that no `Target() + GalleryLayout::kTrialExt` file is left over. That check assumes the image code writes a trial file beside the target under one known suffix.

That assumption no longer holds. The generator now reads and writes through a gallery files object that scans the output folder, makes folders, writes named files into subfolders and finishes. A file the run cannot prove it made comes back as `kNotOwn` and is kept. `MakeSiteImage` no longer writes anything. It takes a subfolder and a name and returns a result carrying a `Problem`, a `Keep` flag and the encoded `Jpeg`, and the caller writes it. The benchmark code already follows that pattern, so this fixture has to as well.

In `Make` I open a gallery on `out_.Path()` through the shared test helper and hand it to the run. I call `MakeSiteImage` with "th" and the bare file name, now a `kTarget` constant so that `Target()` and the gallery write agree. I pass `false` for the new flag, as the benchmark does. Its exact meaning is something I still want to confirm against the header. I return false on any problem. Otherwise the call succeeds if the image is kept, or if the write and `Finish` both succeed. I could call `WriteAll` as the benchmark does, but one image needs only a single `Write`.

`PlaceTarget` needs more care. Under the new rules a target that just appears on disk is probably treated as not the gallery's own and kept no matter its size, which would quietly change what the keep-box tests prove. So after writing the bytes I record `th/` plus the name as written by the gallery, and only then backdate it. I set the date last in case recording touches the file. For the leftover check I list everything in `Out()` except the target instead of testing one suffix. The files layer may stage under names I should not hard-code, and "nothing beside the target" is the property that matters anyway. This relies on `Out()` existing when it is listed, which `PlaceTarget` already ensures in these tests.

The tests should pin these points down. `KeepBoxOffReplacesOnlyBySizeTakenUnsigned` should still keep or replace only by size, and it should leave no stray file in `th` in any case. `FailuresLeaveTheTarget` should fail on the broken source, keep the 2700-byte target with its old date, and leave the folder holding only the target.